Nothing today shows that the indexer survives SQLite failing at an arbitrary statement: a full disk, a busy lock, memory running out, an I/O error or a damaged page. We want each statement of an index run to be failable in tests, once or for good, so we can check the index stays sound and the next run completes.

Right now Connection::Execute hands the SQL straight to sqlite3_exec, and Statement::Step sets stepped and calls sqlite3_step. No test can make one chosen statement fail. I want one choke point that counts statements and can return a chosen error code at the nth one. Both paths already go through this wrapper, so I'll call a StatementFault(db) hook from a new fault header in each. Execute checks it before running the SQL. Step checks it only on the first step of a statement, so a statement that returns many rows counts once and not once per row. If the hook gives a nonzero code, Step returns it in place of running, the way a real failure would surface.

Passing the connection handle probably lets the hook match faults to one database path, so other databases stay untouched. Probably StatementFault, FailStatements and StatementsCounted live in that new header with a source file to match. The test walks n upward, fails statement n, and stops once n reaches the counted total. After each run it checks that the index is sound, that a failed run's error text names the fault, and that a clean rerun finishes.